Some of our source files still use single-statement `if` and `for` bodies with no braces. Other files, and the project's usual style, always brace them. This mix makes reviews noisier. It also invites the classic mistake where someone adds a second line under an unbraced `if` and it silently runs every time. I want every `if`, `else` and loop body in this code brought to the braced form. Behaviour must not change at all: same returns, same conditions, same parsing of dates and identifiers.

Several helpers in this file still have bare one-line bodies. `allDigits` loops over the characters with an unbraced `for` and a nested unbraced `if`. `dateTimeOf` returns early on an invalid or null variant without braces, and does the same for a valid parse inside its format loop. `readBookedEntry` returns an empty entry when the query is empty. Its `when` lambda has two unbraced guards, one for a null field and one for DateTime/Date field types. None of these is wrong today. They are simply the places a later edit could go astray, and they don't match how the rest of the code is written.

I'll wrap each of these bodies in braces, and I'll apply the same treatment in the neighbouring files that share the pattern. I won't reorder conditions or merge branches. I also won't turn the loop in `allDigits` into a standard algorithm, even though that would be shorter. The point is a purely mechanical, reviewable change where every condition stays character-for-character identical. If a long condition needs to wrap, I'll only split it across lines. The one subtle spot is `allDigits`: the `if` belongs inside the `for`, so the closing braces have to nest correctly. Otherwise the `return !s.isEmpty()` would end up inside the loop.

Tests shouldn't need changes, because the logic is untouched. The existing coverage is worth rerunning to confirm nothing shifted. That means an empty string failing `allDigits`, non-digit rejection, and `dateTimeOf` accepting each of the four datetime formats plus a bare date. It also means `readBookedEntry` giving an unfound entry on an empty query and a null `QDateTime` for null fields. A formatter or lint rule enforcing braces would probably keep this from recurring, but that is a separate question.